Input reaches the script host through a process-wide input record. The window writes into it, and the host's frame calls read it by default. A caller can't give a window or a frame its own input, and callers with no window still pick up that global state. Input should pass explicitly from the window that records it to the frame that sends it.

Right now ScriptHostProcess::RunFrame and SendFrame default their InputState argument to ProcessInputState(). Both platform windows, SDL and Win32, also write straight into ProcessInputState() when they pump messages. The bridge the Application sees only forwards deltaTime, so every frame quietly reads the global. I want the window to hold a reference to the InputState it records into, and the Application to create its window with its own input. For that the bridge needs to forward an explicit input to SendFrame and RunFrame.

I'm dropping the defaults instead of keeping them, so that a forgotten argument fails to compile rather than silently reading the global. Callers with no window still need a simple form, so I'm adding a RunFrame(deltaTime) that sends an empty input: nothing pressed and the mouse at 0,0. That form does not fall back to the process record. The Win32 window procedure gets messages before WM_NCCREATE, when there is no window pointer yet, so those messages need a scratch record that nobody reads. CreatePlatformWindow() with no argument keeps recording into ProcessInputState() for older callers. A test should pin down that the input-less RunFrame sends no presses even when the process record holds some.